Deleting an unfinished download from the queue removes the task, its list row and its table row, but it leaves the partial file and its validator record on disk. They build up as clutter, and nothing ever picks them up again. When a task is deleted, its leftover partial data should go with it. A finished download must not be touched: deleting a finished task from the list has to leave the song and its lyric on disk. The header comment should describe this, and tests should pin down both cases.

Today TDownloadQueue::DeleteTask stops a running transfer and asks setup_.dm->DeleteDownloadTask to drop the table row. If that succeeds, it tells the view, removes the task from InProgress and reports success. The header says outright that the partial file stays on disk. Once the task is gone, nothing refers to those bytes, so the part file and validator for task.FileSave are orphaned.

The cleanup goes inside the branch where the table row was deleted, because a failed delete keeps the task and its paused transfer, and that data is still needed. I remove PartFileName(task.FileSave) and ValidatorFileName(task.FileSave) with std::filesystem::remove and a discarded error_code. A missing file is normal, and a removal failure should not undo a delete that has already succeeded. I target only those two derived names, never FileSave itself, so a finished song and its lyric cannot be removed even when the finished path goes through the same function. Touching the final file at all would be wrong for a finished task. The header comment on DeleteTask has to change to say this.

In the test file, the running-task test gets a new name. It writes "half" to the part file and "tag" to the validator before deleting, then checks that both are gone, alongside the existing checks on the engine, the row and the view. That needs core/app/files.h for the name helpers. A second test finishes a task through TaskDone with a real file at FileSave, deletes it from queue.Finished, and checks that DeleteTask returns true and the song still exists.